Trim the GenericPlugin tests. The test plugin records the host tempo and the free-running transport test checks it, but that test is about the beat running free and wrapping. The extra tempo bookkeeping and check are clutter and should go, keeping the test on its single subject.

The test plugin's setTransport override stores both the tempo and the beat, into lastTempo and lastBeat. Only StandingHostTransportRunsFreeAndWraps reads lastTempo, and it does so with an EXPECT_DOUBLE_EQ against 120.0 after the beat-wrap check. The test name says what it is about: the beat runs free and wraps. The tempo assertion only checks that updateTransport passes its first argument through unchanged. That is a separate concern and adds nothing to the wrap behaviour. The same trimming is happening across other test files, where checks that repeat or sit beside the point are being dropped or merged.

I leave the tempo parameter unnamed in setTransport so the override still matches the base signature without an unused-parameter warning. Then I delete the lastTempo member and the assertion. The EXPECT_NEAR on lastBeat stays and remains the thing the test pins down. Before finishing, I need to check that no other test in the file reads lastTempo, because it would no longer compile.